Each two-pass resize through RowStretcher::Passes allocates a new intermediate buffer of targetWidth × 3 × sourceHeight bytes and releases it when the stretch ends. When many images are resized one after another on the same thread, each stretch gets freshly mapped memory that is slow to touch the first time, so repeated resizes are slower than they need to be. Repeated stretches on a thread should reuse that intermediate memory without holding on to unbounded amounts of it.

Right now the Passes constructor builds workPixels as a new vector sized to targetWidth * 3 * sourceHeight + 4, and the vector dies with the Passes object. For large images the allocator probably hands that block back to the system, so the next stretch gets pages that fault in on first write. That first-touch cost falls on every call, even though consecutive stretches often need buffers of similar size.

I'll keep one buffer per thread in a thread_local vector. When a Passes is built, it takes that vector with std::exchange, leaving the slot empty, and resizes it to the needed size. When Passes is destroyed, it gives the buffer back. Taking the buffer out of the slot, not pointing into it, means nested or overlapping Passes on one thread each own their own memory. That can happen if the thread pool runs work inline, which still needs a look. Per-thread storage avoids any locking. On return I keep the buffer only if its capacity is at most a 16 MiB ceiling and larger than what is already kept, so one huge image doesn't pin memory forever and a small buffer doesn't replace a bigger one. Because work holds a raw pointer into workPixels, Passes must not be copied. I delete the copy operations, and that also suppresses the implicit move. resize() doesn't zero bytes that are reused; it only value-initializes bytes beyond the old size. So the horizontal pass must write every work byte before it is read, and I should confirm that.

Tests should check that resizing twice in a row gives output identical to a fresh resize, including when a smaller stretch follows a larger one, so stale bytes are never visible. They should also cover images above the cap.